Resolving an entry's reference text while printing a league table or a bracket writes the "which entry am I printing" state, and the group text that results, into shared model state (model.kekka). One chart's printing therefore leaks into the next. A place reference such as "MS:1" can pick up the group of an entry printed earlier by another chart, or of no entry at all. Reference resolution should depend only on the entry the current caller is printing. Splitting an entry into names and affiliations should also know which chart asked, since a league table treats a one-field entry as an affiliation.

Today ReadSlotText sets model.kekka.ShumokuIndex, SankashaIndex and clears SankashaRefText. It then calls ResolveSankashaRef(model, entry.Name) and reads model.kekka.SankashaRefText back to get the group. MarkColour does the same through GetTashumokuMark with a lambda over the mutable model. Because the Resolver holds a KekkaState& into the model, whatever the last printer set stays there for the next caller. That is how a place text ends up carrying a stale group. The resolver is being changed to take a SankashaRefContext instead, and the model becomes const.

In the league table I give the LeagueTable its own refs context. ReadSlotText fills t.refs rather than model.kekka and passes it to ResolveSankashaRef. The refText for the slot then comes from t.refs.SankashaRefText, with the fallback to entry.GroupName kept as it is. MarkColour builds a resolve lambda capturing the const model and t.refs. I considered just resetting model.kekka before each call, but that keeps the hidden coupling and forces the model to stay mutable. An explicit context per chart is clearer. SplitSankasha3 and GetTashumokuMark now need to know the chart, so I add a small helper that returns a CurrentChart of "L" plus the shumoku index. That tells the splitter to treat a one-field text as an affiliation. The bracket page does the same with an empty code and its own RefContext.

Other callers of ResolveSankashaRef, GetTashumokuMark, SplitSankasha3 and GetTournamentJuni need updating, and I still need to check them all. Tests should pin down several cases. A place reference takes the group of the caller's own entry. It takes nothing when the caller's entry index is -1 or out of range. One context's result is never visible to another, and the context-free overload returns the bare name.